Filling a large cell store from an order of known size starts with tiny packed-text chunks and only reaches 1 MB chunks after many small allocations. When the caller already says how many rows are coming, the first chunk should be sized for them. Small orders should still stay at kilobytes.

Today reserveRows only reserves rows_. When packedSpace runs out of room, it sizes the next chunk as chunkBytes_ clamped between 4 KB and 1 MB, so the total roughly doubles from 4 KB upward. A big order therefore goes through a run of small chunks before growth settles at 1 MB, even when the row count is known ahead of time. I want reserveRows to also estimate the packed bytes: each row's cols_ uint32_t offsets plus about 64 characters of text. That estimate is clamped to 4 KB–1 MB and kept in a new firstChunk_. packedSpace then uses firstChunk_ when chunkBytes_ is 0 and 1 MB after that, and still takes more if a single request is larger.

The estimate reads cols_, so setCols has to come before reserveRows. By default firstChunk_ is 1 MB, which means a store that never reserves now starts at 1 MB. I need to check which callers reserve. The move assignment has to carry firstChunk_ over, and the move constructor and releaseAll need a look too. Tests should check a small reservation (kilobyte first chunk), a large one (1 MB), and an oversized single block.